When a path's bytes are converted to UTF-8, callers cannot tell whether the conversion left them unchanged or quietly replaced malformed bytes with U+FFFD. They need that answer cheaply so they only fall back to the caller's raw bytes when the Unicode name was altered.

Today the only tool here is `transcode`, which repairs malformed input by writing `replacement_char`. The only way to learn whether a string was already well-formed is to transcode it into a buffer and compare. That costs a buffer sized for growth and a second pass. The file-opening code probably wants this as a flag telling it whether the Unicode name is exact. I still need to look at where that flag gets set.

I plan a read-only walk built on `utf_detail::decode`. ASCII bytes are skipped directly. For anything else, a decoded `replacement_char` counts as damage, with one exception: three consumed bytes spelling EF BF BD. That is a genuine U+FFFD, and the string is valid. Checking the consumed length and bytes, not just the value, is the key detail. I'm relying on `decode` always advancing `p` and treating truncated trailing sequences as errors, and I should confirm both.

Tests should cover:
- empty and ASCII input, which is valid
- valid multibyte characters
- a literal U+FFFD, which is valid
- a lone continuation byte, which is invalid
- a sequence cut off at the end, which is invalid
- overlong or surrogate forms, checked against whatever `decode` rejects